In printed reports, a text that stays on one line but is longer than its box is silently cut off where the box ends. This applies to band text items and table cells alike. A reader cannot tell that a value such as a long supplier name or a three-digit row number is incomplete. Such texts should visibly show they are shortened with a trailing "…". Texts that fit or wrap should stay whole, and exported table data should keep the full values.

Today the layout copies expanded item text and table cell text straight into the element. The painter then clips whatever runs past the rect. So a one-line text that is too wide simply loses its tail with no sign. I want to shorten such texts at layout time through the measurer, which already answers textHeight for both the real outputs and the fixed test measurer. I'll give it an elided(text, font, width) query and call it from a small helper. The room passed is the box width minus 2 * ReportTextPadding, never below zero. Doing it in layout rather than in the painter keeps tests deterministic, and it means every output sees the same string.

The helper must leave several texts alone. Wrapped texts stay whole, and so do empty texts and texts with explicit line breaks. Texts still carrying PagesMark stay whole too, because the page count isn't substituted yet and eliding now would break the marker. Header cells wrap, so they stay whole. In table cells the font must be set before eliding because of the header's bold. The elided copy goes only into the element, so doc.tableRows keeps "100". A test should pin these down: a narrow 序号 column shows "1…" for 100 and 101 and keeps "99", the supplier item elides, and "第1页 共3页" survives. Both measurers need the new method.